On very long lines, such as minified HTML, moving the caret to the previous word and selecting the word under the caret in HTML mode get slow. The tag-aware boundary lookups scan from the start of the line on every call, so their cost grows with how far the caret is from the line start. I want these lookups to cost roughly in proportion to the distance they actually travel. Every boundary they return must stay exactly the same, including within Shift-JIS double-byte text.

At present, HtmlPreviousWordBoundary walks forward with Next from offset 0 up to `start` and remembers the last '<' or '>' it passes, so the whole prefix is scanned just to find the nearest mark. HtmlWordAt does the same up to the caret: it tracks the last tag mark and resets `leftQuote` at each one, so the quote it keeps is the last one before the caret. Both loops start at 0 because stepping backward through Shift-JIS is ambiguous. A byte in the lead range can also be a trail byte. I plan to call sjis::Previous, which resolves that ambiguity, through a small local Previous wrapper. The sjis test that compares Previous against a forward walk on random byte runs is what makes relying on it reasonable. The neighbouring CharClass word functions are moving to the same backward walk, so both stay consistent.

For the previous boundary, a negative `start` returns 0. If `start` is at or past `length`, I begin from the last character. Otherwise I begin from Snap(start), which probably rounds down to the containing character, matching the old `p <= start` test. I step back and return p at '<', p+1 at '>', and 0 once p reaches 0. In HtmlWordAt I step back from the caret, stop at the first tag mark, and keep the first quote met along the way. That is the same nearest quote the old reset produced. Tests should compare the results with the old forward behaviour on mixed ASCII and double-byte text, at line ends and inside double-byte characters.